Tests that read the third-party image corpus find it in two different ways. The shared helpers honour IMGCAST_CORPUS_DIR and IMGCAST_REQUIRE_CORPUS, but the PNG/GIF transparency tests use their own lookup with a different fallback and always skip silently. Every corpus test should find the corpus and skip or fail the same way.

Right now the helper source defines CorpusSearchedDir, CorpusDir and CorpusRequired, and its header declares them along with the SKIP_WITHOUT_CORPUS macro. CorpusDir reads IMGCAST_CORPUS_DIR and otherwise falls back to IMGCAST_SOURCE_DIR plus "/../shared/corpus". The transparency test has its own CorpusFolder. It also reads the environment variable, but its fallback is the IMGCAST_CORPUS_DIR macro, and it calls is_directory without an error_code. Its tests skip when the subfolder is missing, so with IMGCAST_REQUIRE_CORPUS=1 a missing corpus still skips there instead of failing.

I want one home for the lookup. I'll move the three functions and the macro into tests/support/corpus.h and delete them from this file and its header, which will include the new one. CorpusFiles stays here and still depends on CorpusDir, so the build should show whether that include is enough, probably through the header. The transparency tests will open with SKIP_WITHOUT_CORPUS. CorpusFolder will build on CorpusDir, and I'll turn the per-subfolder skip into an ASSERT_FALSE: once the corpus is known to be present, a missing pngsuite or giflib folder is a real error, not a reason to skip. Other callers of the old lookup still need a check.